The main window's row of twenty page tabs is wider than the fixed-width window with the default style padding. Some tabs end up beyond the visible edge and are reachable only through scroll buttons. All tabs should fit in one visible row, each still wide enough for its full caption. The startup test should check this.

The tab widget uses scroll buttons with no eliding and non-expanding tabs. That means a row wider than the window just scrolls, which hides tabs from the user. The main window code is getting a step that narrows each tab's horizontal padding when the summed caption widths plus the style's padding do not fit the window width. If a large font still overflows at the minimum padding, scrolling stays as the fallback. Eliding captions would keep everything visible, but it would cut text, so I'd rather shrink the padding.

The test in windowCaptionSizeAndStart needs to pin both halves of the goal. For every tab in the tab bar, tabRect must lie inside the bar's width, with left at least 0 and right less than width. Its width must also be at least the caption's horizontal advance in the bar's font metrics plus 8. Each failure message names the caption via Caption(). This is probably font-dependent, so a very large system font could still fail the visibility check.